zarn-cli exits with status 1 for every refusal, whether the game folder's contents caused it or the system failed, for example with a permission denied or a full disk. It also prints a missing executable in the window's advice, which does not fit a terminal. Status 1 should mean only refused for what the folder holds. A system failure should give status 2, and the message should be worded for the command line.

Today the error-stream presenter only has showMessage. It writes the core's text after withLineFeeds turns carriage returns into line feeds, then adds a newline. Callers pass it finished strings and return ExitStatus::Refused unconditionally. The core is moving to typed refusals, and MessagePresenter gains a showRefusal hook that defaults to messageText. That lets the CLI override it and word refusals its own way. Exit status can then be derived from the refusal's kind, so a FolderUnreachable caused by the system maps to SystemFailed.

In this header I drop withLineFeeds in favour of texts::asLines, which also appends the trailing newline. I add a showRefusal override that writes texts::refusal, and include texts.h for both. A missing executable gets its own short line, and everything else falls back to the window's wording.

Callers in check, transfer and run switch to showRefusal and exitStatusOf. The help text's exit-status line needs rewording too. Tests should pin down:
- the ExecutableMissing text,
- carriage-return conversion,
- status 1 versus 2 for folder faults against system faults.